The estimate of how long a check run will take over a link is built on work-per-product figures from the old loopback benchmark. That benchmark overstated per-product cost: its own timer loop competed with the run for the two cores. So predictions come out far too high. The figures should match idle-machine measurements.

Estimate takes the run's own work on the server as fixed per-product constants, kWindowWorkMs at 2.3 ms and kFlightsWorkMs at 0.3 ms. On top of that it adds the link's round trips: three per product and one per insert in the one-at-a-time mode, and two per flight in flights. The number of flights is products divided by TFlightLimits{}.products, rounded up. The constants came from a loopback benchmark whose child-waiting loop woke every millisecond and took processor turns from the client, proxy and server sharing two cores. With that loop now waiting on a pidfd, the benchmark figures drop, and on an idle machine they come to about 0.5 ms per product one at a time and 0.06 ms in flights.

I keep the structure as it is and only change the constants and the comment that says where they come from. The flight cap also rises from 200 to 500 in TFlightLimits. That lowers the flight count, so the rtt term for flights shrinks without any edit here. A test should probably check the estimate for a known product count and rtt against these constants, and check that the ceiling on flights follows the new default cap.